In some languages the drop box's two texts, the "drop here" request and the list of file types, are cut off. In Korean, for example, the list of file types loses its last line. Each label should be exactly as tall as its text needs when wrapped at the column width, in every language, so nothing is clipped.

Today `fitLeftColumn` guesses each label's height. It clears the fixed size, takes one line height from `dropHere_`'s preferred height, counts explicit line breaks, and divides the single-line preferred width by the room, adding one spare line. That is only a ratio. Word wrapping breaks where it can, not where the width runs out, so with long words or CJK text the real line count can exceed the estimate and the last line gets clipped. The fix is to ask GDI for the height the native label will actually use. That means drawText with DT_CALCRECT, using the same DT_WORDBREAK | DT_NOPREFIX flags, within the fixed width and with the control's font selected.

In `Control`, `measure` already creates a memory DC, selects the font, measures, and restores the old font. I'll factor that setup into a `withFont` helper that runs a callable. On top of it I'll build `measure` and a new `measureHeight(text, width, format)` that returns the rect height. If the DC can't be created, `measureHeight` returns 0, so the caller clamps to at least 1. `Label` gets `wrappedHeight(width)`, and the dialog sets each label's fixed height from it. The test should loop over every language pack and check that each drop-box label is at least as tall as drawText's calculated height. That needs accessors for the two labels on `Dialog`.